The request handler lower-cases incoming header names in two places: once when it records the last request for a path, and once when it builds the request passed to a plain handler. The two loops are copies of each other and could drift apart. Header names should be normalised in one place, so that recorded requests and plain handlers always see the same lower-cased view.

Inside `LumivelServer::handle`, the recording branch clears `record.headers` and then loops over `request.headers`, emplacing each entry under `lowerCase(header.first)`. The plain-handler branch builds a `PlainRequest` with empty headers and runs the same loop into `plainRequest.headers`. If one loop is later changed, for example to trim values, the other is easy to miss. I'll add a small free helper next to `lowerCase` that takes `httplib::Headers` and returns a multimap with the names lower-cased. A multimap is needed because repeated header names must all survive. Both sites will then call the helper. Assigning its result to `record.headers` replaces the old clear-then-fill, so the field is still reset on every request. The `PlainRequest` can be built in one go and made const, because nothing modifies it before `plain(plainRequest)` is called.

I still need to check that `RecordedRequest::headers` and `PlainRequest::headers` are declared as `std::multimap<std::string, std::string>`. If they are a different type, the assignment and the brace-initialisation will not compile. Behaviour should stay the same. A test should send mixed-case and duplicate headers, then check that both the recorded request and a plain handler see the lower-cased names with every duplicate value kept.